When a serial write's outbound message is refused immediately at submission while the port still has credits, the driver loops forever. Each completion restarts the transmit pump, which meets the same refusal again. The write should return, and the bytes it holds should go out with the next successful write.

Today MessageTransferComplete copies the IRP status and the transferred length into the request. OutboundComplete then runs TransmitPumpRun whenever the port has credits. A send that fails inside the call, before it could pend, completes synchronously. At that moment the pump pass that issued it is still on the stack, and that pass keeps the bytes and returns the credit. The completion starts another pass, which hits the same refusal, which starts yet another pass, without end. To break the cycle I need to tell an immediate refusal apart from a failure that arrives after pending. A failed status with PendingReturned false marks the immediate case. I record that in a new refusedAtOnce field on MessageRequest, set it to 0 in AllocateMessageRequest, and have OutboundComplete skip both the pump run and the notification when the field is set.

Judging by status alone is not enough, because a failure that did pend still has to restart the pump. The test should refuse transfers on the bulk-out endpoint (0x01) and write "abc". The write must return with credits unchanged and nothing received. It should then lift the refusal, write "d", and expect the peer to receive "abcd".